When a run of the missing-thumbnails tool is stopped while it is still making the last thumbnail, the result can wrongly say every file was reached. The cut file produced no thumbnail and no failure, but it is still counted as reached, so the run reads as complete instead of stopped. A stopped run should report that it stopped, and the reached count should leave out any file whose thumbnail the stop interrupted. Otherwise users are told their backup is fully thumbnailed when it is not.

In thumbs_missing each worker calls make_thumbnail with the job's stop flag. A made outcome bumps created, and a failed outcome bumps failed and records the key. Then add_stop_members gets listing_cut, reached and missing_at.size(). When the stop interrupts make_thumbnail mid-file, the outcome is probably skipped, so nothing is counted. The file still counts in reached, though, so if it was the last one, reached equals the total and the run looks finished.

I'll add an atomic cut counter. A worker bumps it when the outcome is skipped and job.stop is set. Then I pass reached minus cut to add_stop_members. A skip with no stop set still counts as reached, because that is an ordinary skip. I'm choosing this over changing make_thumbnail to report a new outcome, because the subtraction stays inside thumbs_missing and leaves the outcome type as it is. One edge case remains: a file skipped for its own reasons just as the stop lands also counts as cut. That only makes the reached count cautious, which is acceptable for a stopped run. I should check that add_stop_members treats reached below total as stopped.

The test needs a fake ffmpeg in data/tools that answers -version, touches a marker file and then sleeps. PATH gets limited to sh, sleep and touch, so no real ffmpeg is found, and the ffmpeg cache is reset before and after. One fake clip goes in the backup. Once the marker appears, the test sets stop and waits for the result. It should show created 0, stopped true, reached 0 and total 1.